When the own player's discard request is answered with code 1030, the hand has to stay exactly as it was: the tile is not taken out, the drawn tile is not merged and nothing is marked as the last discard. The server takes the discard anyway and tells every client, so that notification must then apply it fully, with the hands' normal upkeep. When a discard is accepted (reply 10), its echo must not apply it a second time. Both paths need a test so a refused or doubled discard cannot leave the own hand out of step with the server.

The draw/discard notify tests already cover an own discard that is not yet on the table. But the notify fixture's RemoveHandTile and MergeDrawnTile only record a note, so the real hand bookkeeping never runs in those tests. There is also no test where the discard first goes through the action path and gets a reply. I plan to let the fixture's hand overrides call into CMJGameEx when a realHands flag is set, and to drive the request with the scripted request from the actions fixture. That fixture's header has to be included in this file.

The refused case is set up so that every effect can be checked. The hand is 1, 2 and 40, with a drawn tile 50 in slot 0 and nPointTo at 6. After DiscardTile(3) with reply 1030 and a message pump, 40 must still sit in slot 3, slot 0 must still be shown, and the last discard must not be shown. After the server's discard notification for 40, the held faces should be 1, 2 and 50, meaning the drawn tile has been merged and slot 0 is cleared. The last discard should be 40 and shown, and nPointTo should have moved to 4. These values pin down both the removal and the merge, not only the removal.

Then the accepted case runs in the same game. With reply 10, DiscardTile(1) returns 1, and the echo of that same discard follows. I clear the call log first and expect exactly one "RemoveHandTile 3,1" and a hand of 2 and 50. A count rather than a plain "was called" check is what catches double application. I reset app.session to nullptr only after each notification, so the echo is handled while the scripted request is still in place.